Command-line text (printer, port and pipe names, document names, other option values) goes into wide text by way of a conversion that quietly turns malformed UTF-8 into U+FFFD. A name with bad bytes can therefore point at a different object. Such input should be refused up front with a clear message that shows the bad bytes, and nothing should be done.

Right now Utf8ToUtf16 replaces malformed UTF-8 with U+FFFD and gives no sign that it did so. The application's Run, the tool's main and the picture-printing program all pass argv straight into it. So a printer name with a stray Latin-1 byte turns into some other name, which may match a different queue or none, and no error is reported. I am adding two things to the header. IsValidUtf8 works by round-tripping through the existing converters, so its idea of "valid" is exactly what Utf8ToUtf16 keeps and I don't need a second decoder that could drift from it. NotUtf8 returns an empty string when the text is fine. Otherwise it returns a ready-made message, and every caller formats the refusal the same way.

The message shows control bytes, bytes at or above 0x80, quotes and backslashes as \xNN, so it prints cleanly on a terminal and the quoted text in it is never ambiguous. Each caller has to choose which arguments actually become wide text. Filesystem paths for init and the dialog commands stay byte strings, and so do the companions, status and printed options, so those are not checked. A picture's full path stays a byte string and only its base name becomes the document's name, so I check only its base name. Tests should cover three cases. Valid UTF-8, including multibyte characters, gives an empty result. An invalid lead byte, a truncated sequence and an encoded surrogate each produce the escaped message. A command refuses before it takes any action.